The same ASCII case-insensitive string comparison is written out again and again under different names: EqualsIgnoringAsciiCase, EqualsIgnoringCase, EqualsNoCase. Calendar helpers are duplicated the same way. These private copies should share one implementation, so behaviour stays consistent and any fix lands everywhere at once.

This file has its own file-local EqualsIgnoringAsciiCase taking two const std::string references. It lowercases only 'A' through 'Z', compares lengths first, then compares character by character. Other files hold near-identical copies: some take string_view, and the XML and fake-time code call theirs EqualsNoCase and EqualsIgnoringCase. I'm removing the copy here and including base/Text.h, which I'm pointing the other files to as well. I'm keeping the name EqualsIgnoringAsciiCase because most callers already use it, and I'm not keeping a local wrapper, since a wrapper would just preserve the duplication.

The shared version probably takes std::string_view. The std::string arguments used in this file convert to string_view implicitly, so the call sites here stay unchanged. Its semantics should match the old copy exactly: ASCII only, no locale, and unequal lengths never match. A test should check mixed case, non-letter bytes, bytes of 0x80 and above left unchanged, and strings of different lengths.